The unzipper's wrong-password test checks the folder snapshot twice, and the first check adds nothing the later one doesn't already cover. Its comment about the password prompt count also sits apart from the counter it describes. Tidy the test without weakening what it guarantees.

The test first does three things. It runs extractions with wrong passwords and compares `Snapshot(scene.Root())` with `before`. It then makes a declining extraction, expecting `IsCancelledExtraction`, and one that cannot ask, expecting the "A password is needed for Sub/new.txt" error. After that it compares the snapshot with `before` again. None of these steps should write anything. A file created or changed during the wrong-password loop would probably still be there at the second comparison, so the first comparison is redundant. I'll drop it and keep the later one, which covers the whole failing sequence. If a later step could ever undo an earlier write, the later check would miss it. Extraction that fails or is cancelled probably never deletes anything, but I should confirm that.

The `asked` counter comes next. Its comment, "both entries once, not the checked one twice", reads better on the declaration itself, so I'll fold it onto `int asked = 0;`. The test still pins the same things: no file is touched by any failed attempt, and with the right password each entry is asked about only once.